Reading a draw file that cannot be opened or read (missing, a directory, not a regular file, a read error) currently throws an exception naming the file. Callers want to handle that as an ordinary outcome instead: reading a draw file should return either its contents or a failure whose message still names the file and the reason. The same applies to bad extra-number lines, whose reasons should come back the same way. This keeps error handling explicit and consistent with the rest of the file-reading code.

Today readDrawFile builds a FileBlockReader from the path and pulls blocks with next() until one comes back empty. Any failure to open or read surfaces as a thrown FileError from deep inside the file layer. The file layer is moving to returning Result values: openRegularFile and readSome now return Failure values carrying the same "Cannot open file" and "Cannot read file" messages, so FileBlockReader probably has to follow with an open() factory returning a Result and a next() that returns a Result of the block. readDrawFile can no longer pretend it cannot fail, so all three overloads return Result<DrawFileContents>, and the header's comments and declarations follow.

In readDrawFile I use QUORLIN_TRY for both the open and each block, so the first failure returns straight out with its message intact. The loop becomes an infinite one that breaks on an empty block, since the try macro binds a name and doesn't fit the old for-header. Progress reporting and the reader feeding stay as they are. readExtraDrawLine likewise now yields a Result<void>, so readExtraLine checks it and moves the failure's message into the faults list, still capped at kExplainedFaults.

Every caller of readDrawFile needs a look, because a try/catch around it will no longer see anything and must check the result instead. Tests should pin down that a missing path, a directory and a FIFO each give a failure with the file named and the reason text, that a good file still parses, and that a malformed extra line still records its number and reason.